Today the tests of the Windows build only work under Wine on the Linux machine that built them. They reach Linux's python3 through Wine's file-name conversions to make demo exports. The painting tests also expect captions to be rasterised exactly as in the Linux references. The tests should run on an actual Windows machine, without Wine or python3, and still check everything that makes sense there.

Right now the Windows side of the system-testing layer uses GetProcAddress on kernel32 to look up Wine's wine_get_dos_file_name and wine_get_unix_file_name. MachineProgram maps /usr/bin/python3 to a DOS name. MachinePath turns a Windows path into a Unix one, so that MakeExports can run the demo script. On real Windows those exports do not exist and the functions just hand back their input, so python3 probably cannot be started at all. The cleaner fix is to stop needing a machine program. MakeExports can copy the "complete" fixture and then write a generated America.txt in C++ into its Cromavel folder. After that, MachineProgram and MachinePath are no longer needed on either platform, and I drop them from the header and both implementations.

Running on native Windows also brings up other differences. Paths in messages and in the ini use native separators, so the Converte tests compare against QDir::toNativeSeparators. CopyFixture needs an absolute source, because the iterator returns paths that include the drive. Captions are drawn by the Windows build's own FreeType, and its antialiasing differs by a few shades. I add GlyphsAsInReferences, which returns true on Unix and false on Windows, and the painting tests probably need to consult it before comparing pixel for pixel. A test should pin down that MakeExports produces a readable folder and that the separator-sensitive assertions hold on both systems.